Some test sources no longer match the project's clang-format style. In the registry value tests, an initializer table has trailing comments pushed out to a column that no longer fits the entries, and one assertion runs past the column limit. Bring these files back to the formatter's output without changing behaviour, so the format check passes and later edits show no stray whitespace noise.

In the registry value test, the cases table pads its trailing comments to a column far to the right of the entries. The German text entry is likely counted by bytes rather than characters when aligned, so the columns look uneven. clang-format wants the comments aligned just past the longest entry on those lines. The ASSERT_EQ that writes the "expand" value as REG_EXPAND_SZ is too long for one line, so the expected 0 has to move onto a continuation line. Nothing about what is written or read back changes. The empty string, the trimmed "  C:/Daten  ", the umlaut text and the 5000-character value keep the same inputs and expected results, and the NUL and DWORD checks stay as they are.

I mean to take exactly what the formatter produces and not hand-align anything. A hand-tuned layout would just fail the check again. The same pass also touches the other test files and a couple of sources: long assertions get wrapped, lambda bodies and struct declarations get expanded, and a long JSON literal is split into adjacent string literals. That last one needs a look, because the adjacent literals must still form the same bytes. No new tests are needed, since the existing suite passing unchanged is the evidence that this is whitespace only.